The statistics collapse button always reads "Show Statistics"/"Hide Statistics" in English, and its tooltip and accessible name are English too, whatever language the user picks. The rest of the holdings view follows the workspace language. The button should do the same, update as soon as the language changes, and fall back to English for languages without a translation.

Today `collapseButtonLabel(bool expanded)` returns hard-coded English literals, and the header comment says as much. `showState` and `paintEvent` both call it. Nothing ties the button to a language, so switching the workspace to ja-JP leaves it in English. I'll have the label function take a language code and look the strings up through the app's localized text table. The button keeps its own code, starting at "en-US", and gets a setter that re-runs `showState(isExpanded())` when the code changes. That way text, tooltip and accessible name update together, and the chevron animation is not touched. This mirrors how `refresh` is driven from outside instead of the button reaching into the workspace itself.

`holdingStatsButton` then connects `preferencesChanged` and `referenceDataChanged` to push `selectedLanguage().code`, and calls that once at creation. The existing tests need the extra argument. A parameterised test should check en-US, ja-JP, and an unknown code such as fr-FR, which should probably fall back to English. It should also check that the accessible name matches the text and that a language change after a collapse does not start the animation.